When the schema picture is larger than its window, the only way to move around it is with the mouse on the scroll bars. The mouse wheel does nothing over the picture, and neither do the arrow keys, Page Up, Page Down, Home or End. I'd like these to work the way they do in any other scrolling view. The wheel should scroll vertically, and sideways with Shift or a tilt wheel. The arrows and page keys should match the bars' arrows and page clicks. Home and End should jump to the picture's start and end. The keyboard should work as soon as the window opens, without clicking first.

Today SchemaView connects each scroll bar's actionTriggered signal to its own scroll(o, code, thumb). It turns the bar action into a code with scroll_code_of and passes the slider position along. scroll then updates layout_.DiagramScroll, sets the bar's value with signals blocked, and copies the picture. That is the only input path. The view has no key or wheel handlers, so keyboard and wheel input are never turned into scrolling. Either nothing happens, or, if a bar has focus, the bar acts on its own. That bypasses the code-based path everything else goes through.

The simplest fix is to feed key and wheel input into the same scroll function with the same codes the bars produce. Then clamping and repainting stay in one place. From how the bars are wired, I read 0 and 1 as a line back and forward, 2 and 3 as a page back and forward, and 5 as a thumb drop at a position. I still need to confirm that against scroll_code_of. The arrows map to line steps on their axis, and Page Up and Page Down to vertical page steps. For Home and End I pretend both thumbs were dragged to an end, using 0 or layout_.max_x and layout_.max_y. That saves inventing a separate "jump" path. I also considered letting the QScrollBars take focus and handle keys themselves, but each bar only knows one axis. Its own stepping would also run outside our code mapping. So the view keeps the keyboard. It gets Qt::StrongFocus, the bars get Qt::NoFocus, and showEvent calls setFocus so keys work without a click.

For the wheel, I divide angleDelta by 120 to get notches and multiply by QApplication::wheelScrollLines, so one notch moves as many lines as the desktop asks. Shift swaps the axes, so a vertical wheel scrolls across. A positive delta (wheel away from the user) maps to code 0, the line back or up, which is the usual direction. I call scroll once per line, not with a bigger step, because the codes only describe single steps.

Everything is gated on layout_.bars. When the picture fits and there are no bars, keys fall through to TemplateView::keyPressEvent and the wheel event is ignored, so it can propagate to a parent. The default branch also passes unhandled keys up, so menu shortcuts like Ctrl+O or F1 are unaffected. The header needs the three protected overrides declared, and the source file needs the QKeyEvent, QWheelEvent, QApplication and cstdlib includes.

Tests should pin down several things. An arrow press moves the scroll position by the same amount as clicking the matching bar arrow, and Page Up and Page Down match a page click. Home lands at 0,0 and End at max_x,max_y. One wheel notch moves wheelScrollLines lines, and with Shift it moves horizontally. The view has focus after being shown with bars. With no bars, key and wheel events are not consumed.